While an operation is running, closing the main window is refused and nothing follows, so the window stays open. A device choice that does not go through leaves the device list showing a device that is not in use. Closing should wait for the operation to end and then close, as the exit command does. The list should always show the device actually in use.

Today closeEvent ignores the close whenever guard_.busy() is true and simply returns, so a close request during an operation is lost. The exit command already handles this by closing through unloadTimer_ after a short delay. For closeEvent to arm that same timer, UnloadDelayMs has to move out of the anonymous namespace in the implementation file and become a class constant. I keep the timer rather than adding a second deferral path, so both ways of closing behave alike. While I'm in the header I also update the chooser comment: it drives both the first activation and the interface command, and with a null chooser neither one asks and the command does nothing.

In chooseDevice, the combo box has already moved by the time the handler runs. If the guard is busy, the user declines to end recording, or nothing gets connected, the selection stays on a device that is not in use. The declined-recording path rebuilds the whole list with refreshInterfaceState, which is more than needed. I split out showCurrentDevice, which only resets the current index, and call it on each of those paths. refreshInterfaceState calls it too, so the index mapping lives in one place: CurrentDevice minus one, or -1 when CurrentDevice is below one. The tests should move the combo before a blocked choice and then check that currentIndex is back at 0. They should also check that closing the window during a question leaves UnloadTimer active.